The feedback page link and the shortcuts help page each work out the page address from the service base on their own. Both take the base's origin and replace its path, query and fragment with a fixed page path. The two copies can drift apart. One shared rule for building a service page address is wanted so both pages always agree.

Today feedbackPage finds "://" in the base and starts after it, or at 0 when there is none. It cuts at the first '/', '?' or '#' and appends ShareServiceContract::feedbackPagePath. HelpPages::shortcuts does nearly the same with its own scheme offset. It also returns nothing when the origin is only the scheme. I plan to move the origin-plus-absolute-path rule into one servicePage helper beside shareHost in the share base module and call it from both places. A cleaned-up copy in each caller would still leave two versions to keep in step.

The shortcuts caller keeps its http/https check and its "no host" rejection in front of the helper. That means deciding "no host" directly from the base: the first '/', '?' or '#' after the scheme sits right at it, or the base ends there. feedbackPage turns into a one-line forward. Tests should pin down that a base with a path, query or fragment loses it, that a base with no scheme still works, and that a host-less https base gives no shortcuts page.